The two connection helpers in the web address module, the one that says whether an address needs TLS and the one that gives its effective port, are named in PascalCase. Other module-level functions are moving to snake_case, so these two should follow, with callers and tests updated to match.

Today AddressIsSecure checks whether the address, cut at its first zero, begins with "https://". AddressServicePort uses AddressPort for a plain address and falls back to 80 when that port is not positive. Page access builds its connection from both. The other address helpers, AddressHost, AddressPort and AddressPath, keep their names here. Only these two are renamed, in step with the snake_case renames around engine and the main window, such as set_worker_entry and join_task_threads. I rename instead of adding aliases because two spellings would blur the convention.

The header, the definitions, the internal call inside the service-port function and the page-access caller must all change together. The address test's table of host, port, path, secure and service-port cases needs only the call names updated, and its expectations stay as they are. The download workers are said to connect with these helpers too, so their calls still need a look.